A test that writes a junk image file crams its open-write-close sequence onto one line. Nearby helper code also has lines that run past the width used elsewhere. These should be reformatted to match the project's usual layout, so they are easier to read and don't trip the formatter. Behaviour must stay the same.

In the TextureCacheTest case that checks a missing file is logged once, the setup creates the "img" directory and then writes "not a picture" into img/bad.png. It does this with a braced block holding fopen, fputs and fclose all on one line. It works, but it is hard to scan, and it doesn't match how the rest of the file is laid out. I'll split the block so each call sits on its own line, keeping the braces so the FILE pointer stays scoped. I won't change it to another way of writing files, because this is a layout change only.

The PNG writer helper has the same problem. The writePng signature and the ilTexImage call run long, so I'll wrap them at argument boundaries without changing any arguments. No behaviour changes, and no test needs to change. The existing expectations, an id of -1 for bad.png and a valid texture for x.png, should still pass as they are.